The area picker's rows are laid out for the list width they had when built. If the window later gets narrower or wider, each row's separator and arrow stay at the old width and no longer line up with the list's edge. The level on screen should re-lay itself out to the new width and keep showing the same entries.

As I read it, the picker builds an index widget for each row and positions its parts (name label, separator, arrow) by hand against the viewport's current width. Nothing rebuilds those cells when the viewport resizes. Switching to layouts inside every cell would touch each row builder. The other area picker has the same flaw, so I'd rather give both controllers one shared way to notice width changes on the viewport. On a change, this controller calls showLevel(m_shownLevel) to rebuild what is on screen, reusing the placement code it already has. The rebuild has to stay on the current level, which is the cities after tapping a province, not jump back to provinces. It should probably also work from data it already holds, without asking the server again, but I still need to check that showLevel does that.

The test opens the picker and taps Guangdong so that 广州市 and 深圳市 are listed. It then resizes the window to 320 and to 414. At each width it checks that the viewport matches the window width and that the same two names are still shown. For each row, the rightmost edge among the cell's direct children must equal the list width. That edge is the separator's span and the arrow's end, so stale geometry from the earlier width would fail the check.